The screenshot test for each step saves its picture as soon as one capture matches: right mode, right shape, a finger drawn. Sometimes that capture catches the window mid-transition, with the lamps' fingers not yet in place. The saved screenshots should show the mode settled, so they are reliable for review and comparison.

Right now AwaitStep loops until the 90 s deadline, and it grabs the window and analyses it on each pass. It saves the first shot where the radio matches (or step.radio is negative), the drawn rectangle fits the expected shape, and the dark share reaches step.minShare. One good frame is enough, so a frame taken while the mode is still redrawing can pass and get saved. I want the match to hold steadily before saving. The simplest way is a counter of consecutive matching looks: it goes up on a match and back to zero on any miss, and the shot is saved when it reaches four. The comment above the function calls this about a second, which probably follows from the polling interval. That interval still needs a check.

Adding a plain fixed delay before saving would slow down every step and still not prove stability. I also pull the finger condition out into a named boolean so the combined condition reads clearly. Edge case: a window that flickers between matching and not matching resets the counter each time, so it may hit the 90 s deadline, and the existing failure handling there still needs a look. A test run should confirm that every step still reaches four in a row within the deadline.